A backup writes one log row for every file, and each row goes to the log table on its own with two syncs. On large backups this slows the run. Log rows should be written in batches a few times a second, and none may be lost when the run ends or fails.

Right now BackupRun::BackupLog posts each row into Table_Log straight away. The append in DbfFile syncs the record and then the header, so every file backed up costs two syncs just for its log line. The fix is for the table to hold posted inserts and append them together: appendRecords does one sync for all records and one for the header. The run turns holding on in begin() and decides when to flush. I prefer a single-shot QTimer in the header over flushing on every Nth row alone. The timer bounds how long a row waits (kLogFlushMs). kHeldRowsAtMost bounds how many rows wait. BackupLog flushes whenever the timer is idle, so a lone row is written at once and the rows right after it wait one interval.

Flushing can throw. The timer slot catches the exception so it does not escape the event loop. complete() has to stop the timer and flush last. That means restructuring its early return for the email report, so the final flush also runs when no report is sent. The table test should check that held rows are invisible to other cursors before the flush. After the flush they should appear together and in order, after rows another cursor wrote in between. Rows should also survive a close, or the cursor being destroyed, without an explicit flush.